The convert request cannot take value edits the way a compose can. Converting a bank should accept the same value settings. The answer's report should then list any values the target format rounded, keyed by program rather than by slot, because a convert has no slots.

Right now reportAnswer takes a ConversionReport and, for a compose, a list of RoundedValue. It writes each one under the key "slot" alongside part, label, asked and written. vornak_convert runs the format's exporter, builds the report with reportConversion, and calls reportAnswer with no rounded list. Once convert writes through writeEdited with the request's edits, it gets back rounded values too. Each entry's number there is a program index, so labelling it "slot" would mislead callers. I am adding a third parameter, a const char* key that defaults to "slot". Compose callers stay as they are, and convert passes "program". Convert passes the rounded list only when edits were given, so a plain convert's "keeps" has no "rounded" field, as before.

I choose a key argument over a second function or a renamed RoundedValue field. The serialisation is otherwise identical, and the struct's slot field can carry either meaning. The header comment needs to say which key applies to which request. A test should check that compose still answers with "slot" and that an edited convert answers with "program". It should also check that a convert without edits has no "rounded".